The configuration header is out of step with the project's formatter. Its trailing comments are padded by hand. The path accessors use one arbitrary column. The enumeration name helpers split into two columns, one for the *_name functions and one for the *_from_name functions. Two private members line up with a member above them that isn't part of their group. Running the formatter on this file rewrites these lines, which adds noise to unrelated changes. The header should match what the formatter produces, alongside the matching cleanup in the configuration sources and tests. No declaration, signature or behaviour should change.

The header declares the configuration class. Three places in it carry trailing comments that were lined up by hand. The first is the block of path accessors, from config_file_path to languages_folder, whose comments sit several spaces past the longest declaration. The second is the table of enumeration name helpers, such as update_check_name and update_check_from_name, whose comments fall into two separate columns depending on the kind of function. The third is the private members install_folder_ and install_override_, padded out to the column of the loaded_ comment above them. The formatter probably computes different columns for each of these, so every format run touches the file.

The formatter's rule, as I read it, is this. Consecutive lines that each carry a trailing comment form one group. The group's comments align a fixed short distance after the longest code in that group. A line without a trailing comment ends the group. For the path accessors, that means pulling every comment in to two spaces after the longest declarations, database_file_path and profiles_file_path.

The enumeration block is where the rule has the most effect. log_level_name is followed by log_level_from_name, which has no comment, so log_level_name stands alone and its comment moves to two spaces after its own semicolon. The remaining twelve declarations, from update_check_name through sort_artist_albums_from_name, form one uninterrupted group. They all line up two spaces after the longest one, artist_thumbnail_type_from_name. That merges the old split between name and from_name comments into a single column. I'm fine with losing the visual split, because hand alignment the tool undoes isn't worth keeping.

In the private section, dev_ and folder_lock_ have no comments, so they separate loaded_ from the two install members. install_folder_ and install_override_ then align only with each other, two spaces after install_folder_. I leave the loaded_ line as it is, because its column is set by the lines above it. The comment text, the declarations and the member order all stay exactly the same. The "under folder_lock_" notes in particular remain attached to the right members.

I could instead turn off trailing comment alignment in the formatter settings, or fence the blocks with format-off markers to keep the two-column look. Either choice would make this header a special case for everyone who touches it, so conforming is simpler. The same pass reaches the sibling files. There, the platform/CkrRegistryHelper.h include moves ahead of the sdk includes into sorted order. Short function bodies such as languages_folder and artist_thumbnail_type_name collapse onto one line, while publish splits across lines. The long snprintf call and several test table entries are rewrapped. All of this is the same kind of change and belongs with this one.

Since nothing changes in meaning, no new test is called for. The project should still build. The configuration tests, including EnumerationTablesBothWays and the file-reading rule table, should pass unchanged. Running the formatter again over the header and its companion files should then leave them untouched, and that stable output is what this change is meant to achieve.